mxhost resolves external modules from the -p folders, MXHOST_PATH and the build's module directory. No test says in which order they are searched, or that an empty entry in MXHOST_PATH is skipped. A regression could reorder them or drop the default directory unnoticed. The order needs pinning down so patches load predictably.

The test fixture's run() always launches mxhost under "env -u MXHOST_PATH", so no test can set that variable. I want a test that sets MXHOST_PATH and checks the full search order. So I'll give the fixture a member, env_, that defaults to the same "env -u MXHOST_PATH" prefix, and have run() build its command from it. Existing tests keep their behaviour, and a single test can override env_. That beats adding another parameter to run(), whose signature already carries args, a stdin flag and a script name.

The test sets MXHOST_PATH to "/env/one::/env/two". The empty entry between them checks that blanks are skipped. It passes both "-p /p/one" and "-p=/p/two" to cover both option spellings. Loading a missing external should fail with status 1. The message should list the folders in order: -p first, then the environment entries, then MX_MODULE_DIR. I'll also load mxprobe~ with an extra -p to show that the default directory is still searched after them.